The main window's commands beyond recover, delete and exit do nothing yet. Add-file-by-dialog, clear list, remove from list, selection counting and the popup menus all need to work, because users expect the file list to be fully manageable. For that, the list control has to let other code insert, fill, clear and count rows.

Today the list control can only insert a row through AddPathRow, which refuses duplicates when the options say so and inserts text without an image. The size, date and time columns are filled by the private FillColumns, which measures the file itself. That suits drag and drop. A file-list command object that adds files chosen in a dialog, or rebuilds the list, cannot use it: it needs to insert whatever it has, maybe with an image-list picture, and supply a size it already knows or none. So I split the insertion out of AddPathRow into a public InsertRow that takes an optional image. AddPathRow keeps its duplicate check and then delegates to InsertRow. I rename the column filler to a public FillFileColumns that takes an optional size. With no size, column 1 stays empty, as it does now for files that cannot be opened.

AddDroppedPath now turns a negative FileSizeForList result into nullopt. Clearing and counting need DeleteAllRows and SelectedCount, which are thin LVM_ wrappers. Tests should check three things: InsertRow sets LVIF_IMAGE only when an image is given, a drop of an unopenable file leaves the size cell blank, and AddPathRow still returns -1 for duplicates.